A long text of coordinate numbers can only be read into points in one pass from start to end. I want it cut at separators into parts that can be read independently, for example side by side, and still give exactly the points a single pass gives.

The parser keeps one pending x. Finish writes that last pair if one is still open. A part that starts after an odd count of numbers would pair its numbers wrongly, so each part has to know the parity of the numbers before it. Counting digit runs tells me that, and it is cheaper than listing boundaries into an out array that needs size + 128 entries. I pull the 64-byte digit masks out of ListBoundariesSse2 and ListBoundariesAvx2 so that CountRuns can reuse them. CountRuns then only counts run starts and dispatches to the widest SIMD the CPU has. Like ListBoundaries, it takes inRun and needs kPadding readable bytes after the data.

A part that starts mid-pair reads its first number as a y and writes 0 for that pair's x. The caller has to patch that x with the previous parts' last number. EndPart closes an open number, writing its pair if that number is a y, and leaves an open x unfinished. HasOpenX and OpenX expose a trailing x for the next part. The cuts fall at separators, so no number is split. Tests should check that cutting at every separator gives the same points as one pass, with odd and even counts. They should also check that CountRuns agrees across SSE2 and AVX2, including inRun with a leading digit.